Message boxes can only offer six button sets, and their icon follows from the buttons alone. Callers cannot pick an icon or offer Abort/Retry/Ignore, Retry/Cancel or Cancel/Try Again/Continue. The script `MessageBox` builtin should honour the classic flag word: buttons in the low four bits, the icon in the next four and the default button in the next four, and it should return the classic answer codes. A box that is closed without a button, or cannot be shown, should give an answer that fits its buttons, not always Cancel. `ShowMessage` should also be able to say which kind of message it is.

Today `Buttons` has six sets and `Answer` has five values. The Qt prompter picks the icon inside one switch on the buttons: Information for a lone OK and Question for every other set. A box whose owning dialog goes away while it waits comes back as Cancel, even for Yes/No, which has no Cancel button. So a script that asks for an error icon, a Retry default or an Abort/Retry/Ignore set has nothing to map to.

I'm extending `Buttons` and `Answer` to the classic sets, and I'm adding a `BoxKind` for the icon. `ByButtons` keeps today's choice. Three free functions hold the shared rules so each prompter doesn't repeat them. `buttonAnswers` lists a set's answers in button order. `safeAnswer` gives Cancel, or Abort where there is no Cancel, No for Yes/No and OK for a lone OK. `iconOf` resolves `ByButtons`.

The new entry point is a virtual `messageBox` that takes an optional default and a kind. By default it drops the kind and forwards to the existing overloads. That way the recording prompter and the stderr driver keep working untouched, and only the Qt prompter needs to show icons. I'm also adding a non-virtual convenience overload that takes just a kind. An override of `messageBox` in a subclass will hide it unless that class brings the base overloads in, so I need to check each prompter. The Qt prompter's older overloads become thin forwards to the new one. Its buttons are built from `buttonAnswers`; Yes to All, Try Again and Continue get custom buttons.

Edge cases: flag bits that name no button set or icon fall back to OK and no icon, and a default bit naming a third button that doesn't exist is ignored. With no window, the builtin returns the safe answer's code. Tests should pin down, for Qt, each icon per kind and per `ByButtons`, the default button's caption, that a click answers with that button, and that Escape gives Abort where there is no Cancel. The vanished-dialog test now expects No for Yes/No. For the builtin, tests should map flag words to the buttons, kind and default the prompter receives, and check the returned codes.